The benchmark harness can only run against a throwaway store it creates in a temp folder, with its key held in memory. We want it also able to open the same store a `nembrel` child process started with the same environment would open: the data folder under $XDG_DATA_HOME and the key store NEMBREL_KEYRING names. That store must be left in place afterward, so benchmarks can measure real data alongside a spawned CLI.

Today the BenchApp constructor builds dir_ from temp_directory_path plus the pid, creates the Host in dir_/"data", and calls Application::start with make_memory_credential_store. The destructor always does remove_all on dir_. So there is no way to point the harness at the store a child `nembrel` sees. I'll add a second constructor chosen by an empty tag type, Shared, that reads XDG_DATA_HOME and builds the Host in its "com.tarvane.nembrel" folder. It takes its credentials from platform::default_credential_store, which I expect to honour NEMBREL_KEYRING. If the variable is unset or no credential store is available, it prints a message and exits, as the start-up failure path already does.

I'll pull the Application::start call and its error handling into a private start() taking the credential store, so both constructors share it. The shared constructor never sets dir_, so the destructor must skip remove_all when dir_ is empty. That keeps the user's real data from being deleted. The header needs the credential_store include. A test should check that a Shared bench leaves the folder intact, and that the default bench still cleans up.